The memory benchmark for message boxes only measures boxes that are open and shown. Each shown window paints into its own backing store, so the per-box resident-set growth mixes the cost of the widgets themselves with the cost of the window's backing store. That makes it hard to tell whether CMessageBox is heavier than QMessageBox in its own widget tree or only in what the windowing system allocates. I want the benchmark suite to also report the per-box memory of boxes that are only constructed and never shown, for both CMessageBox and QMessageBox, next to the existing shown results.

Today memoryChild takes a kind string and compares it exactly with "CMessageBox" to choose between makeCMessageBox and makeQMessageBox. It first creates one box of each kind so that fonts, styles and the theme are already loaded. Then it builds count boxes and calls show() on each, processes events, and reports the resident-set growth per box. registerAll registers two entries, memory/QMessageBox and memory/CMessageBox, each run with Iterations(1) and Repetitions(3). Because every box is shown, the figure always includes the backing store, which the comment notes is per window.

I could add a separate child function or a second parameter, but the kind string already travels to the child process as a plain string through the memory benchmark. So the smallest change is to allow a ":hidden" suffix on the kind. The class check becomes a prefix match on the first 11 characters ("CMessageBox"), and a box is shown only when ":hidden" does not appear in the string. Anything that does not start with CMessageBox still falls through to QMessageBox, as before. The warm-up boxes and processEvents stay as they are, so both variants share the same baseline. The header comment should now say the boxes are open rather than open and shown, and a line by ours and shown should explain the suffix.

There are now four registrations. I will put them in a small local table of name and kind pairs and loop over it, so all four get the same Iterations and Repetitions settings and the two new entries, memory/hidden/QMessageBox and memory/hidden/CMessageBox, cannot drift from the old ones. I also put the csimpleinputdialog include after contracts/uiresource so the includes stay in sorted order.

To check this, I run all four entries. The existing shown results should not change meaningfully. The hidden results should come out lower, since no backing store is allocated. I still need to look at how the parent process passes kind to the child, to make sure a colon in the argument reaches the child unchanged.